The step parameter window's value labels, the note and velocity cells, can only be reached with the mouse. Tab skips them, so there is no way to open a cell's notes or velocity menu from the keyboard. The track parameter grid has the same gap. Keyboard users should be able to tab to a value, see clearly which one has the focus, and open its menu with the context-menu key or Shift+F10. The menu should open just below the cell, the same menu a right-click opens.

Each value label in TPatternParameterForm::Build gets the form as its event filter, but it keeps its default focus policy. That probably means it never takes focus. In eventFilter, a mouse press calls EditA1_1MouseDown, and a right button sets PopupLabelTag and pops StepVelPopupMenu or StepNotesPopupMenu (velocity when the tag is at or above kVelocityTagBase) at the cursor. Nothing else opens those menus, so a keyboard user has no path to them.

I'll give each label Qt::StrongFocus so Tab stops on it. I'll pull the tag-and-popup code into a local lambda that takes the global position. The right-click and the menu key then share it, and the two can't drift apart. For the key I'll use ContextMenuKey from platform/QtDialogKeys.h, which the track form uses for the same purpose, instead of matching keys by hand here. I still need to check that it covers both the menu key and Shift+F10. For the key, the anchor is the label's bottom-left plus one pixel, mapped to global, so the menu sits under the cell. A focused QLabel draws no cue, so on FocusIn and FocusOut I'll toggle a plain box frame and still pass the event on to TForm::eventFilter. The track grid needs a matching change: focus, an event filter, and the current cell following clicks.

A test should focus a step label and a track grid cell, send both keys, and check which popup opens and that its top-left sits right under the cell. The label's name identifies it. A picker that is modal has to be dismissed from inside its own loop.